When a flour analysis runs with the size filter, the main window's message panel should keep a note of how many particles the filter dropped. Without that note, users cannot tell from the window alone that small particles were left out. The note's wording should match the project's shared particle-count message.

The GUI test flourRunFillsTheTableAndBothPictures runs a preview with filter 5. It checks the filter spin box and lastFilter(), then the results table and pictures. Nothing checks what the main window tells the user about particles the filter removed. The expected result carries a filtered count, so the analysis already knows this number. I want the window to show it in panel 3 after the run, and I want the test to hold that in place.

The message text should come from sift::filteredParticlesMessage in base/count_text.h, so the GUI and other outputs share one wording instead of each building its own. The test first asserts expected.filtered > 0, so it cannot pass vacuously on an empty message. It then compares panel(3)->text() with a leading space plus the UTF-8 string. The leading space probably matches how the status panels pad their text, and that is worth confirming against the panel code.